When a word is read aloud, its highlight on the page is built from the raw text rectangles, one per glyph or run. Depending on how the PDF places its glyphs, a word can end up with several fragments instead of one box per line. A search match joins its rectangles into one mark per line. The read-aloud highlight should look the same. The benchmark should measure the same marks the reader paints. Its play-to-first-mark summary is also ambiguous and should report the ratio clearly.

In the mark-painting benchmark, `markToPaint` takes each spoken word, maps it to page characters with `pageCharsOf`, and stores `CurrentPage()->TextRects(first, count)` as it is. `ReadAloud::send` is changing to pass those rectangles through `joinMatchRects`, so words get one mark per line as search matches do. If the benchmark kept the raw rectangles, it would time painting a different, likely larger set of rects than the reader actually draws. So I wrap the same call in `joinMatchRects` and include `reader/engine/RectMerge.h`. A test in the UI suite that builds expected rects from `FindAll` matches is also switching to joined rects, so expected and painted marks stay comparable. A test there should pin down that a word's mark has one rect per line, even when glyphs are placed separately.

While I'm in this file, the `playToFirstMark` summary prints a single "ratio" that is really the median of per-run paired ratios. That can differ noticeably from the ratio of the two medians, the number a reader would expect from the two times printed beside it. I'll label the first value as the median of the paired ratios and also print the median of ours divided by the median of theirs, keeping the 1.5 goal text.